The end-to-end tests keep four separate copies of the same scratch-directory logic. Each one creates a unique directory under the system temp path, removes it afterwards, and reads a file back with its trailing newlines dropped. The Zentrel test world has its own version too, with its own constructor and destructor code. The copies have already drifted: some ignore cleanup errors and others can throw. One shared, consistent helper is wanted, so that every suite creates, reads and cleans up its scratch space the same way.

Today `ZentrelWorld`'s constructor calls `mkdtemp` on a "zentrel-e2e-XXXXXX" pattern, stores the result in a `fs::path top_`, and builds `c_` and `install_` from it. A hand-written destructor removes the tree while ignoring errors. `Read` opens `top_ / name` and strips trailing newlines. The fenworth, safety and quorv suites each hold a near-identical class, and they differ in small ways: `StateDir` passes an `error_code` to `remove_all`, while both `TempDir` copies call the throwing form inside a destructor. With the new shared `TempDir` header taking a prefix, I can turn `top_` into a `TempDir` and drop the destructor and the file-reading code entirely.

I am making `top_` a member object rather than keeping a raw path with manual cleanup, and this also fixes a quiet leak. If `preva` fails, or `ZR.EXE` is missing, the constructor throws, and `~ZentrelWorld` never runs, so the directory stays behind. Once `top_` is a fully built member, its own destructor still runs during stack unwinding. For this I initialise `top_`, `c_` and `install_` in the initializer list. That only works because `top_` is declared before `c_` and `install_`, so the header must keep that order. `top()` can keep returning a `const path&`, as long as `TempDir::path()` returns a reference and not a copy.

The shared helper needs to accept a `std::string` name in `Read`, because `ZentrelWorld::Read` takes one, and the old copies took `const char*`. It should probably also swallow cleanup errors, like `StateDir` did, so a destructor never throws. The other three suites switch to it with their old prefixes. A test should confirm that the directory carries the prefix, that `Read` strips only trailing newlines, and that the tree is gone after destruction, including when construction fails.